Process sampling only works on a Mac today, because it relies on the Mac's process tool. On a Linux machine the hardware snapshot has no way to list its busiest processes. It should sample them from the kernel's own counters and keep to the requested number. When nothing can be read, it should report an error rather than an empty list, so a missing reading is never mistaken for an idle machine.

Hardware::live currently always builds a TopProcessSampler, which drives a Mac-only tool. I am switching it to a ProcessSampler::forSystem(root) that chooses by the system under the root. The Linux side reads /proc in-process through ProcessCounters rather than shelling out to ps or top: those tools vary between distributions, and their output would have to be parsed anyway. Each reading carries its own timestamp, so rates stay honest on a busy machine. The choice probably depends on whether the root looks like a Mac, that is, whether it has System/Library/CoreServices/SystemVersion.plist. That is why the DesktopMac fixture, which until now only wrote a sysctl model name, needs that plist copied from simulatedMac(). Without it, it would suddenly be sampled as Linux. The other Machine fixture gets a minimal plist for the same reason.

The end-to-end test should pin two things. First, an empty root has no processor times, so capture must leave processes empty and record exactly "Command failed: /proc/stat holds no processor times" under "processes" instead of quietly returning nothing. Second, against the live "/" root the capture must report no processes error, return at least one process and return no more than the 8 asked for. The live half assumes the tests run on Linux. That is worth keeping in mind if they are ever run on a Mac host.